If the session sends SIGTERM, SIGHUP or Ctrl-C while the program is still starting up, the signal is not acted on. This matters most when a start-up box is open, such as recordings recovered or a card missing. The program should end cleanly at that point instead of carrying on to show its window.

Today main calls window.initialise() first and installs CloseOnTerminationSignals(window) only afterwards. Initialise runs the start-up steps, and some of them can put up a modal box, for example to report recovered recordings or a missing card. A signal that arrives while such a box waits therefore finds no handler. The fix is to install the handlers before initialise. The comment on closeForTermination says boxes are dismissed first, so a box shown during start-up would then end on a signal too.

That leaves one more case. If the signal came during start-up, initialise returns, and main must not go on to show the window. I'll have MainWindow keep a terminating flag and expose it as terminationRequested(). After initialise, main checks it and returns 0. Nothing is recording yet at that point, so there is nothing left to save. I'll also move the raiseRequested connection after that check, since it isn't needed on that early exit. A test should send SIGTERM while a start-up box is open and check that the process exits with 0 without showing the window.